When kept job memory is handed back after the idle grace, only the most recently kept block survives, with just its first few MiB left touched. Pages are now drawn band by band into several blocks of about 2 MiB each, so the next job finds only one of them and has to map fresh memory for the rest. Handing memory back should still hold the process to the same small touched budget, but it should keep as many of the last band-sized blocks as fit, whole and touched, so the next job can draw its bands without new mappings.

Today `KeptBlocks::release(resident)` rounds `resident` down to whole huge pages. It then takes only `kept.back()`, gives back everything in it past `resident` with `MADV_DONTNEED`, re-keeps that block and unmaps all the others. That suited one large page image per page. With bands, though, a job ends having freed several small blocks last, and keeping just one means the next job maps the others again. To keep more, I spend the `resident` budget newest-first. Any block whose length fits is kept whole and its length is subtracted. A block that does not fit is skipped rather than ending the walk, so an older small block can still use what is left. Whatever budget remains then goes to the newest block not already kept, which keeps its start and loses the rest through `madvise`. Because every skipped block was longer than the budget at the time and the budget only shrinks, that block is always longer than what is left. The survivors go back into `kept_` with the block that keeps only its start first and the whole ones after it in the order they were kept, and every block not marked as kept is unmapped.

To report how much stays touched, each `Mapping` gets a `resident` count. It is set to the full length when a block is given back and lowered when only its start stays. I also add `kept_resident_bytes()` and a `mappings_made()` counter, bumped in `map` after a successful `mmap`, so tests can check that the next job reused blocks. The job-memory test that expected at most one kept block has to check the touched bytes against `kIdleResidentBytes` instead.

The unit test should free a 9 MiB block first and then three band blocks. It should then release 8 MiB and check that four blocks stay and 8 MiB is touched, with the bands wholly resident and only the first 2 MiB of the large block resident. Finally it should check that the next job's bands make no new mapping.